Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit: a one-line inner loop in the matrix multiply, a kernel failure message, long test loops and argument lists. Elsewhere trailing comments and initializer tables are misaligned. Running the formatter over the tree should produce no changes. The code should stay exactly as it behaves today, so that later diffs show only real edits and formatting checks pass.

In this file three spots do not match what the formatter produces. In multiply's fallback path, the innermost loop over n keeps its body on the same line as the for header, and that line runs well past the column limit. In narrow_to_f16, the trailing comment on kLowest is one space out of alignment with the one on kOverflow, because the two constants have names of different length. In ExpansionKernel, the fmt::format call passed to kernel_failure wraps partway through its arguments. The formatter would rather break after kernel_failure's opening parenthesis and fit the whole format call on one continuation line.

I will let the formatter's own output decide each of these rather than re-wrap anything by hand. Hand edits would drift from the tool again on the next run. Nothing semantic changes. The multiply loop keeps the same index arithmetic and the same order of accumulation, so the float results stay bit-identical. The message text and its arguments stay the same, and so do the constants. I won't touch the columns == 128 dispatch or any other logic.

The same pass reflows other files: the TileOccupancy::insert declaration, the allocator and encoder test tables, the test helpers home and plain_first_fit, and the long EXPECT loops. Those are whitespace and line-break changes too. No new test is needed. The existing host-kernel bit-for-bit tests and the allocation tests should pass unchanged, and a second formatter run on the tree should report nothing to change.